The synthetic flick gesture in our xdotool-driven input tests is too slow to count as a fling. Under load, xdotool's pauses stretch, and the flick drops to roughly half its intended speed. Flicks should be fast enough, like a hand flinging a long list, to still register on a busy machine.

Right now a flick is kFlickSteps moves, four of them, with kFlickPause of "0.01" seconds between each and an immediate release. The comment claims that is about 30 px a millisecond for 400 px. That nominal rate assumes the sleeps are exact. On a loaded machine xdotool oversleeps each pause, so the real gesture comes out far slower. The receiving side then probably treats it as a slow drag instead of a fling, and the tests become flaky.

I'll shorten the pause to 6 ms and keep four steps. That puts 400 px at about 25 ms nominally and leaves headroom when the pauses stretch. Cutting the step count instead would make the motion coarser and give velocity tracking fewer samples, so the pause is the better knob. I'll also rewrite the comment to state the new timing and why. A test should check that a flick still produces momentum scrolling when the CPU is busy, and whatever velocity thresholds the flick tests assume still need a look.